In the batch goods-entry window (批量货品资料录入), pressing ">>" creates the ticked library rows synchronously on the UI thread. While it runs the window freezes and nothing shows how far it has got. With a large tick set, such as the first 2000 rows, the user sees an unresponsive window and may think it has hung. The work should run in the background behind a progress window, the same way the Excel goods import already does. A run must not start while another is still in progress. The existing messages should stay: the refusal text, the success count with skipped and restored rows, and the "nothing added" message on failure.

Right now addTicked validates the defaults and then calls LotGoodsService::createGoods directly with the form's db and catalog. A refusal is reported through tell. If an exception is thrown, describeCurrentFailure feeds the "批量录入失败，没有添加任何货品" message and showLibrary runs. On success the form appends to createdIds_, announces kChangeGoods, tells the user the counts, calls showCreated and clears the ticks. All of this happens on the GUI thread, so the event loop is stalled for as long as the inserts take.

The Excel import form already runs work off the GUI thread, using JobSlot::start with a JobContext, an outcome callback and a failure callback. I'm pulling its progress-dialog setup, the capped bar update and the teardown out into shared helpers: showJobProgress, postJobProgress and closeJobProgress in a new job_progress header. That way both forms share one progress window and I don't copy the QProgressDialog code a second time. The lot-goods form gets a JobSlot member, job_, and a QPointer<QProgressDialog> progress_. The batch-entry run passes false as the cancel flag. createGoods has no cancellation hook here, and half-cancelling a run that rolls back as a whole would gain nothing. I still need to confirm exactly what that flag does inside showJobProgress.

The worker must not touch the form's catalog. It builds its own SchemaCatalog over job.db(), as the import does. Refusal and result both have to come back through one value, so a local Outcome struct holds an optional GoodsRefusal and the LotGoodsResult. createGoods gets a progress callback taking a percent and a text, and that callback forwards to postJobProgress. The bar is captured as a QPointer so a closed dialog is skipped safely. This means the service signature has to grow that callback, and that change still has to be made and checked in the service itself.

Exceptions now reach the failure callback as a FailureText instead of a catch block. That callback closes the progress window, tells the same rollback message, and shows the library again. Both callbacks close the progress window first and then emit a new addFinished signal. Tests and any other caller can then wait for the outcome instead of assuming the click returns with the work already done. A new isAdding method, backed by job_->isRunning, lets addTicked return early on a second press. I put that guard after validation, so an invalid form still gets its message even while a run is going.

The header needs a forward declaration for JobSlot and QProgressDialog, an include for QPointer, the signal, and an updated comment on addTicked. The import form switches over to the helpers and drops its own dialog code. Its columnLetter seems to be replaced by a shared sheetColumnName, which I should verify exists.

The existing window tests call click and then read messages straight away. That no longer holds, so a helper should spy on addFinished and wait, with a generous 30-second limit, before checking anything. The tests should keep pinning down three things: the failure path leaves the tables untouched and shows exactly the rollback message, the missing-type refusal still comes through the outcome path, and a successful add reports "已添加1条货品" and fills the created grid.